The song model currently mixes the loaded song's data with editing-session state: whether we are in edit mode, whether the rules question is still pending, which syllable is selected, and the dialog hook. That means resetting or replacing a song also touches UI state, and the model can't be used without dragging session details along. Please keep the song as pure data and hold the session state separately, passed explicitly to opening, editing, importing and punctuation-removal operations. Counts such as time zones and melody notes should always match their underlying data rather than being separately stored numbers. Update the tests to match.

Right now TSong carries EditMode, RulesQuestionPending, SelectedSyllable and a Dialogs pointer next to the tracks, syllables, tempo and time-signature data. OpenSongFromImage, StartEditing, FinishEditing, LoadLyricTextFile, SaveLyricTextFile, RebuildLyricEvents and RemovePunctuation all take just the song and read or write those flags on it. The open-song tests check song.EditMode and song.RulesQuestionPending after opening a lyric-less MIDI image and attach the fake dialogs via song.Dialogs.

The trouble is that session state and song content share one lifetime. Opening a second file, or a failed open, resets the song, and it is easy for that reset to clobber or carry over the edit flags or the dialog hook in ways nobody intends. Splitting the state into its own object, lv::TSongContext, owned by the caller and passed as a second argument, makes it explicit which operations touch the session and lets a song be reset to empty without affecting the UI side. I prefer an explicit parameter to, say, a back-pointer from the song to its context, because a back-pointer would just recreate the coupling and add a lifetime question.

While doing this, TimeZoneCount and MelodyNoteCount become member functions instead of plain fields. Probably they end up derived from the container sizes, so a test can't observe a count that disagrees with the TimeZones data; the loop over time zones in the lyric-less test and the check after clearing the song both switch to the call form. I should look at whether any other code writes to these counts directly, since that would now fail to compile and must go through the containers instead.

The edge cases in this file are the reopen sequence. OpeningAgainReplacesTheSong uses one context across three opens plus a failing one: the dialogs stay attached to the context the whole time, the failing open still throws lv::EMidiError and leaves song.SongLoaded false, and the next open starts clean. SongLoaded remains a song property, which fits, since it describes whether the data is valid rather than what the editor is doing. After the final reset, the tracks should have zero events and MelodyNoteCount() should be zero.

Every caller has to change: each test that builds a song and calls one of these functions needs a context, and fixtures that used to set song.Dialogs now set ctx.Dialogs and hold a TSongContext member. The text-import, edit and punctuation tests need the same treatment, with SelectedSyllable moving to the context in the caret tests. Helpers like MakeLyricSong can create a throwaway context locally since they only need RebuildLyricEvents to run. The application code that drives these operations probably needs to own a single context for the window and pass it through; that still needs a look.

The tests should pin down that opening a lyric-less song sets EditMode and RulesQuestionPending on the context while SongLoaded is set on the song, that opening a song with lyrics leaves EditMode false on the context, and that the reset path yields zero tracks' events and a zero melody note count through the accessor. The existing expectations on tempo hint, view text, time signatures and the zone after the song end stay unchanged, which confirms the split does not alter loading behaviour.